On Windows builds made with mingw-w64, worker threads that save files can crash when they exit. File saving should work from any thread on Windows without the thread ending in a crash. Other platforms should keep their current buffer reuse.

SaveFileSafely builds a temporary path next to the target with BuildTemporaryPath, opens it, writes, and presumably renames it over the target. The temporary path lives in a static thread_local std::string, so each thread keeps one buffer and its capacity is reused for later files. Under mingw-w64, a thread's storage can be freed before its thread_local destructors run. The string's destructor then touches memory that is already gone, and a worker thread that saved a file crashes as it finishes.

I don't want to rely on the mingw runtime's teardown order, so on _WIN32 I'll make temporary a plain local string that is built for each file and dies at the end of the call. The cost is one small allocation per save, and that is trivial next to the file I/O. Other platforms keep the thread_local buffer unchanged. The open() call and everything after it only reads temporary.c_str(), so nothing else needs to change. I should probably look for other thread_local objects with non-trivial destructors elsewhere in the project, since they would hit the same problem. A test should spawn a thread that saves several files and then joins, and check that the thread ends cleanly and the files are written correctly.